The hostile-peer network test and the hostile-device test each carry the same hand-written loop. It samples the process peaks every few milliseconds until the peer has had its say or a minute passes. Each test also times listener.stop() by hand with steady_clock. These copies can drift apart, and every new hostile-peer test would copy the loop again. The tests should share one way to wait while sampling and one way to time a stop. Their behaviour and failure messages should stay as they are.

Right now each test declares a local clock_type alias and includes <thread>. It sets a 60-second deadline and loops while had_its_say() is false and the deadline has not passed, calling peaks.sample() and sleeping 5 ms. After the loop it samples once more and checks had_its_say() again in an EXPECT_TRUE that reports the bytes written or the reports sent. It then brackets listener.stop() with two now() calls and passes the difference to expect_within_peer_bounds. That function already lives in the shared header next to process_peaks.

I'll put two templates in that header beside expect_within_peer_bounds, which already takes a steady_clock::duration. sample_until takes the peaks and a done callable. It keeps the one-minute limit, the 5 ms sleep and the final sample, and returns done() at the end. timed_stop takes any listener and returns how long stop() took. I'm using templates rather than std::function or a fixed listener type because the HID and DNS-SD listeners are probably different types. The predicates are local lambdas too.

The edge case to keep is the final sample plus re-evaluating done(). A predicate that turns true just at the deadline must still count as done, and the last peak must still be recorded. The EXPECT_TRUE messages move onto the helper's result unchanged. Both test files drop <thread> and clock_type, and the header gains <thread>. The parameterised tests themselves are the check: each hostile mode should still pass or fail exactly as before. The INSTANTIATE_TEST_SUITE_P call and one stream line in the header only get reformatted.